korvel-replay can only replay packet capture files or scenarios. Users want it to capture network interfaces live, with the same flow handling and sink output, so that real traffic can be watched as the daemon would see it. Interrupting should stop it cleanly.

Today this file's constants cover only the existing outcomes: exit 0 when done, 1 when the plugin refuses, 2 for usage or scenario errors and 3 for a sync timeout. They also cover the file-based capture options, whose seconds are capped at a week. Adding live capture on interfaces needs a few more bounds here. The first is an exit status for a second SIGINT that arrives while the capture is stopping. I give it 130, the status a shell reports for a death by SIGINT, so scripts read it the usual way instead of mistaking it for one of our own codes.

The kernel buffer size is given in MiB and defaults to 16, which matches the 16 MiB live-capture default elsewhere. libpcap takes the size as an int of bytes, so the cap is 2047 MiB: 2047 << 20 fits below INT_MAX, and 2048 would not. The options parser probably checks --buffer-mb against the range 1 to the cap. Tests should pin that 0 and 2048 are rejected, 2047 is accepted, and a second SIGINT during shutdown exits with 130.